Building sort keys for short ASCII names is a hot path, and it costs more than it should. Every character's primary weight is stored as its own heap string. Each call re-checks every character and every adjacent pair through the full lookup functions, even when the answer is already cached. It also appends the primaries to the key one small string at a time. We want the fast path to do much less work per character, with no extra allocations, while producing exactly the same keys as before. Very long texts may simply go to ICU instead.

Today AsciiSortKeys keeps the primary bytes of each of the 128 ASCII units in a std::string array. That means up to 128 small heap strings sitting behind the fast path. Append calls IsSimple and IsSimplePair for every unit and pair. Each of those first consults the kinds_ and pairKnown_ caches, so the work is cached but still paid as a function call per step. Only after the whole text is validated does Append loop a second time to append each character's primary string into the key. Levels builds its run of 'a' primaries by string concatenation, and IsSimplePair compares against a sum of std::string temporaries.

ICU primaries are at most four bytes, so I can hold each one inline as a small struct: a four-byte array plus a length. That removes the per-character strings entirely. In IsSimple I copy the primary bytes into that array. If the primary is longer than four bytes I treat the character as not simple, the same way I treat an ignorable one. That way an unexpected ICU result falls back to ICU instead of being truncated. Levels and IsSimplePair now build their comparison strings from the inline bytes.

In Append I test kinds_[c] == kSimple and the pairSimple_ bit inline, and only fall into IsSimple or IsSimplePair when they are not set. The primaries go into a stack buffer during the same single pass, and one append writes them to the key. The buffer needs a fixed size, so I add a public kLongestText of 512. Anything longer returns false and goes to ICU, which callers must already handle. Levels is still consulted after the loop. If it fails or clears usable_, I return false before touching the key, so a rejected text still leaves the key as it was.

Tests should pin down that keys from Append match ICU's keys for a spread of ASCII texts, including repeated characters and texts just at and just over kLongestText. They should also check that a rejected text leaves the key untouched.